Building the equation system always works out a display name for every operand of the model, even for callers that only want the incidence structure, such as decomposing for over-determined rows. That naming walk is wasted work on paths that are searched many times. Callers need a way to get the system without the names.

Right now BuildSystem always calls OperandNames(root) and fills each column's name through nameOf. Callers like RowsDeterminingAlone only pass the result to Incidence and Decompose to read overRows. They never look at column names, yet they pay for the naming pass every time. This cost probably adds up now that option searches build models and systems over and over. I'll add a trailing bool named parameter. When it is false, the names map stays empty and each column gets an empty string. I'll skip nameOf entirely for those columns, not fall back to it, because an empty string makes it plain that no name was asked for.

I'm adding a parameter rather than a separate structure-only builder so that the state and column logic stays in one place. The header declaration needs the new parameter. I'll probably give it a default of true so existing callers keep named columns. Callers that only decompose should pass nullptr and false. A test should check two things: with named false every column name is empty, and the column order and incidence are identical to the named build.